Most of the list tests call the pane's methods directly. The operator never does that: they use the menu's actions and the entry's buttons. If that wiring broke, the tests would still pass. Moving an entry down is not tested at all. Nothing checks that pressing Check again re-lists the schedule as it is now, in the same window. Nothing checks that the log's verbose option hides and shows the detail lines. Nothing checks that "stop after entry" applies to one run only. The tests should cover all of this along the operator's own paths.

Right now the undo test `undoGivesBackTheList` works the pane through its methods. It calls `tickSelection(true)` to show that a change of nothing adds no undo step. It calls `repeatSelection(1)` for duplicate, `moveSelection(-1)` for move and `tickSelection(false)` for untick. These exercise the list logic, but they skip the actions the context menu triggers. If an action were connected to the wrong slot, or passed the wrong count or direction, the test would not notice. I want each of these cases to trigger the pane's action instead: Tick, Duplicate, MoveUp, MoveDown and Untick, reached through `pane->action(...)`. The test then checks the same thing the operator sees, and the undo/redo assertions still apply unchanged. I'll leave repeat on `repeatSelection(2)`, since its count is not a single menu action.

Moving down is currently untested. I'll add a "move down" row and fold it into one branch with "move". For "move", row 2 (C) is selected and MoveUp gives A1 C3 B2. For "move down", row 0 (A) is selected and MoveDown gives B2 A1 C3. Both directions then go through the same undo and redo checks.

For Check, I need a test that the listing reflects the list at the moment of the click and that a second click reuses the window. The listing includes the time it was made, so I can't compare it to a fresh DryRun text by text. Instead I compare the line count and the first line. The first line counts the ticked entries, so unticking entry 1 through `setData` with `Qt::Unchecked` on the Exec column must change it. The reference comes from `DryRun::run` on the model's entries, with `DryRun::Setup::fromConfig(config())` and the current time, which needs DryRun.h included. The test clicks Check and expects the window visible and matching. It then unticks, expects a mismatch, clicks Check again, expects a match, and checks that `body.dryRunView()` is still the same window pointer.

The log test gains a check on the verbose checkbox. For each setting I emit a `vlog("detail")` line and require that the last shown line ends with "detail" exactly when verbose is on. The order matters. Off must come first, because the last line at that point is still "line 5" from the earlier part of the test. If on ran first, the later off check would find the earlier detail line at the end and fail for the wrong reason. This needs the log area to expose its Verbose checkbox next to `keepAtEnd()`.

In the run-summary test I tick "stop after entry" before Start. After the engine reports `finished(true)` I expect the box to be unchecked, since it is meant for the one run it was set for. The summary assertions that follow stay as they are.

The pane calls are not the only place that skips the wiring. `Body::click` maps InsertUp, InsertDown, Copy and Cut straight onto `insertFromBuffer`, `copyCurrent` and `cutCurrent`. I'll make it click the entry editor's own buttons instead, through an accessor on ScheduleEdit that returns them in that order. When there is no current entry there is no editor, so the click should do nothing rather than crash. The existing tests that use those buttons should probably still pass unchanged, but I'll run them to confirm the clicks now take the real path.